When a second screensaver or wallpaper instance starts and the running one does not give way, the newcomer quits silently. It leaves nothing in the log, so no one can tell why it ended. The newcomer should record its start and the reason it ends after the running instance's lines, without erasing those lines. The running instance should go on as before.

Right now `CScreensaverApp::Create` calls `m_Instance.Acquire(IsWallpaperMode())` and returns `E_FAIL` at once when that fails. This happens before `OpenLog` and `LogShellStartLines`, so a refused newcomer writes nothing at all. The simple fix of moving the log opening earlier has a catch. `OpenLog` calls `GlobalLog.Open`, which probably starts the file afresh, and that would wipe the running instance's log. That log is the one that explains what happened. So I keep the acquire result in a local, open and write the start lines as usual, and call `m_Instance.LogStart()` so the guard records its outcome.

`OpenLog` then picks the mode. When `app.Instance().IsAlone()` is true it opens the file fresh. Otherwise it uses `OpenAppending`, so the lines continue the existing file. That covers both a newcomer that took over after the other gave way and one that is refused. For a refused start I close `GlobalLog` before returning `E_FAIL`, because the file belongs to the running instance. I also return before crash handling and wallpaper preparation, as before.

Tests should cover these points:
- The earlier file content stays at offset zero.
- The start line comes before "Another screensaver is still running and could not be ended".
- `GlobalLog` is closed afterwards.
- The exit code is `ERROR_ALREADY_EXISTS`.
- The running instance is not asked to close.